The test helper that starts child programs with piped standard streams works only on POSIX. The Windows build of the test suite therefore cannot drive the project's own programs, such as the simulator, the headless monitor and the X tools. We want the same Process interface on Windows, including kill. That kill should end the child and everything it started, so no stray processes outlive a test.

Today the Process class in this header stores POSIX file descriptors: pid_, plus in_, out_ and err_ as ints. fill takes an int fd. The implementation uses fcntl for close-on-exec, and kill signals the process group with ::kill(-pid_, sig) as well as the pid itself. None of that exists on Windows. There the pipes and the process are handles, and the closest thing to a process group is a job object. So under _WIN32 I am giving the private section its own members. The pipe ends and the process are held as intptr_t, which is why cstdint has to be included, and so is a handle for the job that holds the child and its children. I keep pid_ as an int. Using intptr_t keeps windows.h out of a header that every test includes.

Windows has no signals, so kill cannot honour sig. Closing the job will end the whole tree. To keep the callers' checks unchanged, the reported status should be 128 + signal, which matches the shell convention. I am documenting that on the class.

The .cpp file probably needs a separate Windows implementation. A test should check three things: that a killed child reports 128 + sig, that a grandchild is gone after kill, and that read_line still returns the last unterminated line when the output closes.